The fast XML reader promises that when it declines a file, the handler has heard nothing. That forces it to settle the whole file before giving the first event. It should give events as it reads. A declined file must still end up built once, from expat's events alone, with no duplicate elements, sheets or losses.

Today the header promises that a declined file leaves the handler untouched. ReadXml relies on this: it simply falls back to ReadXmlWithExpat on the same handler. To let the fast reader emit events while it walks, I am dropping that promise. Instead, the handler gets a way to forget what it was told: a pure virtual Restart on XmlHandler, which ReadXml calls before handing the file to expat. The fast reader could buffer its events instead, but that probably means copying names and values, which defeats its purpose. ReadXml also cannot make a fresh handler, because it only receives a reference.

Restart must leave every handler as if it had heard nothing. For TreeBuilder this means a fresh Tree::Storage, so it needs the Tree rather than a Storage reference. It also needs a copy of the starting LossReport to put back, and must clear its open elements, style state and sheets. XmlEventRecord clears its text. Test handlers need Restart too. A test should decline part-way, at a value holding "&lt;", after an xsl style and a CSS sheet. It should then check for four root children, fill red from the sheet, stroke blue, line 2, and the xsl loss reported once.